Today, dropping a workbook on the main window or on the output field, or picking one with the browse requester, only accepts .xlsx files. When the office engine is in use, it can also open .ods and older .xls workbooks, but those files are ignored. The accepted workbook types should follow the engine that the session started with. With the embedded engine, only .xlsx is accepted. With the office engine, .xlsx, .ods and .xls are accepted in both places.

Right now ClassifyDroppedFiles decides that a path is a workbook by comparing its lower-cased extension with a hard-coded "xlsx". BrowseForWorkbook builds its filter as the TXT00050 text followed by a fixed "(*.xlsx)". So the drop logic and the requester each carry their own copy of the same rule, and neither one knows which engine is active. I want a single per-engine list of extensions, lower case and without the dot, with the usual extension first. Both callers will read from that list. I'll keep it as a small table keyed by SpreadsheetEngine. If an engine has no entry, the list falls back to just xlsx.

ClassifyDroppedFiles will take that list as a parameter instead of looking up the engine itself. That keeps it a pure function of its inputs and easy to test. Program passes in WorkbookExtensions(spreadsheetEngine()). Program also builds the "*.ext" patterns from the same list to make the filter. DroppedPathExtension already lower-cases, so "a.ODS" matches. The config-file branch is checked first and is unchanged. Every existing caller and test has to pass the new argument. The tests should pin down a few cases: .ods and .xls are rejected under Embedded and accepted under Office, each case dropped on either the main window or the output field. .xlsx still works with Office. An unrelated extension such as .csv stays ignored.